Reading a record's settings from XML is slower than it should be. Every setting in a field table does its own lookup of its attribute by name on the element, and a record has dozens of settings while an element usually holds only a few. The reading side should be able to go over an element's attributes once and hand each one it finds to the setting it belongs to. Settings that are read must come out exactly as they do today, including legacy spellings, empty values and the case-insensitive matching of named values.

Right now every reader in this header takes a node and a name and calls `node.attribute(name)` itself. `XmlReadIntAttr`, `XmlReadStringAttr`, `XmlReadBase64Attr`, `XmlReadBase64TextAttr` and `XmlAttrText` all work this way, and so does every codec's `Read`. `ReadXmlFields` tries to avoid pointless lookups with per-row signatures from `XmlAttributeSignatures`, but each row that the signatures do not pass over is still a name-keyed search. To walk the element's attributes once, a codec has to receive the attribute that was found, not go looking for it again.

So I give each reader a second overload that takes a `pugi::xml_attribute`, and the node-and-name version becomes a one-line forward to it. That keeps a single body per reader, and any caller that still works by name behaves as before. The rule about a null attribute carries over unchanged. A null `xml_attribute` is false, so every reader fails and leaves its output untouched, and `value()` on a null attribute gives an empty string, so `XmlAttrText` returns empty text. The integer reader still treats an empty attribute as missing. The header comment should say that explicitly, because a codec now gets an attribute that may be empty or null. I also need to redefine the codec contract as `Read(pugi::xml_attribute, Record&)`, drop the signature members from `XmlField`, and update each hand-written codec. `TrimBlankCodec`, `KeepCharsCodec` and `KeepTypeCodec` are three of them, and the rest in the project still need checking.

Named values such as `kKeepNames` are `char16_t` words compared with `platform::EqualsNoCase`. Converting every ASCII attribute name or value to UTF-16 just to compare it would undo the saving. I add a compare of raw ASCII bytes against a zero-terminated `char16_t` word that folds case exactly as `platform::FoldCase` does. ASCII gets a quick path that lowercases A–Z, and everything else goes through `FoldCase`. That way, if a non-ASCII character in a word folds onto an ASCII letter, it still matches, just as it would under `EqualsNoCase`. The comparison must fail when the word ends before `length` bytes, and also when the word runs past them.

Tests should check that each attribute overload agrees with its node-and-name form, including for null attributes and empty ones. They should check the word compare for a prefix in both directions, for mixed case, and for agreement with `EqualsNoCase`. Finally, reading through a table should produce the same record as before, including when only the legacy name is present.